The measurement test fixture populates the engine's known-node table itself by writing into bk_bustarn fields and resolving type indices by hand. This duplicates setup logic other engine tests probably need too. It should instead reuse shared fixture support, so that tests stay short and consistent.

Right now the MeasureTest setup builds a sim::SimBusConfig, starts the engine, and then fills bk_bustarn directly. It sets anz_knoten to the node count and sel_index to -1, and for each node it copies adr and typ into knoten[i] and looks up typ_index with find_type_index. That is the only reason this file includes engine/sensor_types.h. The loop ties the test to the internal layout of the node table, and other tests probably repeat the same code.

I'll call a shared know_nodes(config) helper on the EngineTest base and drop the sensor_types include. I'm passing the whole config rather than the raw node vector because the caller already has it. The helper needs a look to confirm it keeps the same behavior: sel_index reset to -1, and the count taken from config.nodes. The existing measurement tests should still pass unchanged, which pins down that the node table is populated identically.